Reading a batch of foods' composition values goes through one query that starts from the list of requested codes and left-joins the food, amino-acid and fat composition tables to it. When a code was imported more than once, the result multiplies: every food row pairs with every amino row and every fat row. The query also appears not to let PostgreSQL look the codes up directly in each table's index. The reader should fetch each table's rows for the codes on their own and keep the same results: per code and per table, the row with the lowest key wins, and the protein source comes from the food row.

Today `TFoodValuesReader::fetch` builds a single SELECT over `d.TextListTable(":codes", "k")` and left-joins `f`, `a` and `t` on `cFoodCode = k.value`, each with an extra `InTextList` restriction. A row therefore holds the code, the food's `cID`, `cProSource` and food numbers, then the amino `cID` and numbers, then the fat `cID` and numbers. The read loop walks the three entries of `kParts`, each giving a key column, a first column and a count. For each part whose key is not null and is lower than the best seen so far, it copies the numbers into `values` from `position` on. For part 0 it also takes the protein source.

The trouble is the join's shape. A code imported twice in each table yields the product of the three tables' row counts for that code, and the loop has to sift through every combination. The planning also starts from the list table and joins outward. The per-table `InTextList` condition was probably meant to let the index be used, but it sits inside a join condition, so it is unclear whether PostgreSQL actually probes each table's `cFoodCode` index from it. I would rather have each table filtered by the list in its own WHERE clause.

So I turn the query into three SELECTs joined with UNION ALL, one per table. Each row carries a part number, the table's identity column as the key, `cFoodCode`, a protein source, and then the numbers. Separate queries per table would work too, but that means three round trips and three datasets. A union keeps one prepared statement and one result set.

The price of a union is that the branches need the same column count and compatible types. I pad every branch's numbers to the widest part, which is the fat count, with `CAST(NULL AS <float type>)`. A static_assert guards the assumption that the fat part is the widest. The amino and fat branches give `CAST(NULL AS INTEGER)` for the protein source. The amino list from `AminoColumns()` names `cPro1`, but that column is really `cPro` in the table, so I swap that one name in place. The old code did the same with an alias. The union's column names come from the first branch, so I read the fields by fixed index: part 0, key 1, code 2, protein source 3, numbers from 4.

The loop becomes simpler. It skips a row whose part is outside 0..2 or whose code is not among those being fetched. It then keeps the lowest key per code and part, as before. The key can no longer be null, because every row comes from a real table row rather than a left join. A part with no rows for a code leaves those values as they start out, which matches what a null join key did before. I still need to confirm that `TTdbTableDef` offers `IdentityColumn()` and that the dialect offers `FloatType()`, and add them if not. I also need to check that every supported dialect accepts the same named parameter appearing in three branches.

A test should cover these cases. A code imported twice in each table takes, per table, the numbers of its lowest-key row, even when those rows come from different imports. A code present only in the food table gets its food values and protein source, and its amino and fat values stay untouched. The protein source never comes from the amino or fat rows. Each part's numbers land at the right offsets, with the amino `cPro` ending up where `cPro1` belongs. Codes missing from every table leave their entries as they were.